Asking to show data when the item list has been emptied still changes the grid's items before the request is refused. An original-data window that is already open then loses the columns it shows. The refusal should leave the grid's items and any open window exactly as they were.

Today `CItemSelPage::OnShowData` first calls `app_.SetGridItems()` and only then checks whether `GetGridItems()` is empty to show `kNoItems`. The refusal comes after the grid's items have already been rebuilt from an empty display list. A data view opened earlier keeps running over a column set that no longer matches what it showed. The fix is to decide from the source, `app_.GetDisplayItems().empty()`, before touching anything, and to call `SetGridItems` only once the request is accepted. Checking the grid afterwards and restoring the old items would be clumsier and would still briefly change state.

The existing test already opens the window with items present. I extend it to hide both rows through `OnListHide({0, 1})` and assert that the display list is empty. I clear the recorded window calls and call `OnShowData` again. The test should then see a further `kNoItems` notice, grid items still {4, 0}, and no window calls at all, which means no `ShowDataView` and no refresh.